Erasing from a book reads every column file in full to build the version, but a stop request is only noticed once a whole column is done. With large files the stop feels unresponsive, and progress jumps a column at a time. A stop should end the reading promptly, and progress should advance as bytes are read.

Today BookFiles::commit calls SummarizeFile on each column, and only afterwards advances progress_. For a kept column it advances by manifest.files[i].bytes, and for a replaced one by bytes.size(). SummarizeFile reads in 256 KiB pieces (a buffer of 1 << 18), but it knows nothing of progress, so a big file is read to its end before anyone checks for a stop. I'll give SummarizeFile an optional BookProgress pointer, defaulting to nullptr so other callers keep their behaviour. After each piece it advances by the bytes read, and if shouldStop() holds it returns ECANCELED. The header comment needs to say this too.

In commit, only kept columns pass progress_. A replaced column still counts its new bytes, so it must not also count the bytes it reads, or the total would be counted twice. After summarizing and reading the file's status, commit checks shouldStop() and fails with ECANCELED before anything is staged. The tests should build files large enough to need two pieces each. They should check that a stop inside the first file reads nothing further, that a stop at the last piece or just before the record leaves the tree untouched, and that a stop once the record is on disk still erases.